The helpers the tests use to catch a thrown Error and to expect the system's failure value live inside the archive test support, so other test suites cannot reuse them without pulling in archive headers. We want them in a shared support header that any test can include, under a clearer name, with the archive tests still passing unchanged in meaning.

Today the archive test support header declares `thrownBy`, which runs a callable, returns the Error it throws, and fails the test when nothing is thrown. It also defines the `EXPECT_FAILURE` macro on top of it. Both sit next to archive-specific things like `sha256Of`. I am moving them into a general support header, `support/expect_error.h`. The archive support header will include that header, so existing includes keep working. I am renaming the catcher to `thrownError` because the name then says what it returns. I prefer this over keeping `thrownBy` as an alias: two names for one helper would only linger.

Beyond that, every call site has to switch to the new name: the walk tests here, the stream tests, and the reader tests. Each one checks `isPosix` on the result, so these checks should still hold after the rename. `EXPECT_FAILURE` keeps its current behaviour: domain "QuillopShare", code 2, exact message. The definition of `thrownBy` in the support source goes away. I should make sure no other target still links against it.